The preview gives the user no say in how a picture is drawn. People want an option to fit the preview inside its box and an option to show the bottom-left (keyed) colour instead of leaving it out. Both should take effect at start-up and as soon as the Options change. Once a preview is fitted, the size hint must still give the picture's real width and height, not the smaller size it is drawn at.

Today the constructor loads settings_ and applies only the list filter to ShellListView1. settings_changed reloads the picture when a loading setting differs from before, and reapplies the list filter when only_readable_files changes. Nothing touches Image_view's drawing. show_size builds its hint from Image_view->width() and height(). That is correct while the view matches the picture, but it would be wrong once the picture is scaled into its box. The Options rows for fit_preview (default on) and show_keyed_colour (default off) are being added alongside, so the form has to act on them. I will put both into one small helper. It sets Image_view->Transparent to the inverse of show_keyed_colour and calls set_fit_to_box with fit_preview. I call it after load_settings in the constructor and on every settings_changed. Calling it every time is cheap and means I need no comparisons against before. I still need to confirm that set_fit_to_box and fit_to_box exist on the view and repaint it.

In show_size, when fit_to_box() is true I take the dimensions from holder().picture(). Otherwise I keep the widget size as before. With no picture loaded, the hint probably reads zero by zero, which is acceptable. Whether the hint is refreshed when fitting is toggled on an already-shown picture still needs a look. A test should check the defaults and that each toggle flips Transparent and fit-to-box. It should also check that the hint reports the picture's own size when fitted and the view's size when not.